The program keeps the chosen language in LangSetting.ini inside its own program folder. Installed for every user, or run from a read-only copy, that folder cannot be written. The choice then lasts only for the session and is lost at the next start, and all users would share one file even if it could be written. Each user should keep a language choice of their own that survives restarts, without the program folder ever being modified in that case. The shipped file should stay the default until the user picks a language. A broken or missing user file, or an unusable configuration folder, must never break startup or leave stray files behind.

Today readSettingsLanguage reads only settingsPath(), the LangSetting.ini in the program folder, and writeSettingsLanguage writes straight back to that same file through ini::writeValue. When neither the folder nor the file itself is writable, the write fails. The existing menu test already accepts that the switch then holds only for the session. Nothing is remembered, and nothing can be per user, because the only file lives next to the program.

I want LanguageFiles to know about a second file, the user's own LangSetting.ini in their configuration folder. I also want it told whether the program is installed for every user. The caller should compute the per-user path with whatever platform lookup it uses, so I'll pass the path in, which keeps the class testable with a temporary home. Two cases decide where the choice goes. A shared install always uses the user's file, even when the program folder happens to be writable, for example when run as an administrator, because writing there would change every user's default. Otherwise the user's file is used only when the program folder's file cannot be written. I considered always using the user's file when one is given. But that would change behaviour for ordinary portable copies, whose LangSetting.ini users expect to edit. So the check mirrors what the writer can do: the folder is writable, or the file exists and is itself writable.

When reading, the user's file wins only if it yields a non-empty language. Binary junk, an empty file, a missing key, an empty value, a truncated line, or a directory sitting at that path all fall back to the shipped default. When writing, I create the parent folders first. If mkpath fails, for example because a plain file sits where the config folder should be, I return false and write nothing. In that case the program folder must also stay untouched, so there is no fallback write into it. The header comment on writeSettingsLanguage changes to say it fails when the file cannot be written, and then nothing is written.

A test helper builds a fresh LanguageFiles on the same folder, points it at a user's path, and reads "0000" to settle the language. That stands for "next start". With it I pin down five cases. First, a writable folder without a shared install writes the shipped file byte for byte as before and creates no user folder. Second, a shared install leaves the shipped file unchanged, writes the exact CRLF format to ada's file, lets bea still see Italiano without creating her folder, and lets a later choice replace the earlier one. Third, every broken user-file case falls back to Italiano, and writing fails when the path is a directory. Fourth, a blocked config folder writes nothing and leaves only the "config" entry in home. Fifth, a read-only copied folder switches to user storage. Permissions don't bind root, so that last test skips under root, and it restores the folder's permissions before asserting so the temporary dir can be cleaned up.

On the UI side, a menu test should show that a shared install with a blocked config folder still switches the language for the session. The shipped file must stay unchanged, the home folder must gain nothing, and the menu must mark the new choice as checked after reopening.

Separately, the abacus screen reads several strings at once through ini::readValues and languagePath directly. A getStrings helper on LanguageFiles would let it drop that include and settle the language the same way getString does. It probably still needs a look that the settings lookup it triggers honours the user's file too.